In the shell list, an item whose thumbnail placeholder cannot be made keeps no image, so every paint asks for its pictures again and redoes the work. Each item should be filled once and then wait for its job, until its pictures are deliberately reset, for example by a new thumbnail size.

Today the item has only one signal that its pictures are missing: an image index below zero. FillItemPictures and FillThumbnail set the index from the placeholder, but when GetIconAsBitmap gives nothing, or a subclass clears the index, the item still looks unfilled. The next paint fills it again, and so does every paint after that. I could use a special negative index as a marker. But that index goes to the control, and other code compares it against zero, so I would rather keep a separate flag on the item. FillItemPictures sets the flag, and the list's image-request path can check it before filling.

Whatever resets pictures on purpose, such as a size or border change, must clear the flag and the index together. A single ResetPictures does that, and the places that now just set the index to -1 probably need to move to it, which still needs a look. The parent-folder item's special handling also needs checking. A test should count fills per item across several paints and expect exactly one each. After SetThumbnailWidth, each item should be filled once more.